The main window's code still sits in the global namespace, while the swizzle setting it uses is now expected to belong to the project's own namespace. The dialog's sources refer to that setting through the global scope, so they no longer match where the type lives. I want the whole main window, meaning the class declaration and every file that implements its members, inside the project namespace. The swizzle, alpha and zoom commands should behave exactly as they do today, and the build should keep compiling and linking cleanly.

Today this file defines CMainDialog members such as set_alpha_mode, set_swizzle_mode, cmd_swizzle and set_preview_zoom at global scope. Every mention of the swizzle type is written as ::swizzle_mode. The leading colons are needed because the class has a member function also called swizzle_mode(), and inside class scope that name hides the type. With the type moving into the quillmap namespace, ::swizzle_mode stops naming anything, so this file and its siblings have to follow.

I'll wrap this file's definitions in namespace quillmap, with the includes kept outside it. I'll replace the global qualifier with quillmap::swizzle_mode rather than a bare name, because the member function would still shadow an unqualified name inside member bodies. I could rename the accessor or add a global using-declaration instead. Renaming touches every caller of swizzle_mode(), and the using-declaration would keep leaking the name into the global namespace, which is the thing this move is meant to stop. Full qualification keeps the interface unchanged. The menu checks for as_stored, off and on, and the fallback through next_swizzle_mode, stay as they are.

The same wrapping has to reach the header, where the forward declaration of external_edits moves inside the namespace, along with view_state and the other CMainDialog source files. Their anonymous-namespace helpers end up nested inside quillmap. One case needs care: the resource registration built on Q_INIT_RESOURCE declares its loader where it is written, and that loader lives outside the project's namespace, so it must stay at global scope. I'll add a comment there saying why. A test should pin down that the build links, that resources still load, and that choosing each of the auto, on and off swizzle commands checks the matching menu item and sets view_.swizzle to the matching mode.